A language file with one enormous text, such as a 20 MB line, ends the program at start. A text that is far longer than any window can show should be shortened where the file is read, without splitting a character. The user should be told which line was shortened, so the program still starts.

Today parse_language_texts takes everything after the six-character prefix of a line and keeps it whole, with no upper bound. One huge entry therefore travels all the way into the table and brings the program down. I want to cut each text to kTextBytes when it is read. I'll reuse the UTF-8-aware stepping-back logic from cut_short_string, generalised to any limit. The caller needs to know what was cut, but the checks of a language should stay silent. So I'll add an optional cuts vector, defaulting to null, that collects a "line N: ..." note for each cut. Existing callers are unaffected, and only the load that actually takes the language reports the cuts.

The header comment must say that texts are cut and that the cut is noted along with its line. Line numbers are counted from one, as text_number already does. A test should put a text of kTextBytes-1 ASCII bytes followed by a two-byte character into a language file. It should check three things: the text comes back without the split character; the next text is still read; and exactly one message names the right line with cut_text_note for the original size. It should also check that check_language produces no message.